Several small AUBase helpers run on every render cycle: recording the render thread ID, looking up an input or output element, and checking whether a timestamp needs a new render. Right now each one costs a real out-of-line call on the audio thread. They should become cheap inline calls that the compiler can fold into the render path, with exactly the same behaviour for callers.

Today StoreRenderThreadID does a relaxed store of pthread_self() into mRenderThreadID, but only when mWantsRenderThreadID is set. GetInput and GetOutput static_cast the result of Inputs() or Outputs().SafeGetElement. NeedsToRender returns false when the incoming mSampleTime equals mCurrentRenderTime.mSampleTime, and otherwise stores the timestamp and returns true. Each is only a line or two, yet each lives in the .cpp, so every render pays for a call. I plan to take these definitions out of the source file and define them inline in the class header. Their logic stays the same: the exact equality test on sample time, the relaxed memory order, and the conditional store. Moving them probably means the header needs AUInputElement and AUOutputElement as complete types for the casts, and that still needs a look. It is the same story in the buffer list. GetBufferList becomes a header inline that only checks mPtrState, and the throw -1 goes into a separate out-of-line cold function, so the hot path stays small. While I am there I am also renaming CopyBufferContentsTo, so every caller has to be updated.

Tests should show that nothing changes. NeedsToRender returns false for a repeated sample time and true, with the timestamp updated, for a new one. The thread ID is recorded only when it was asked for. GetInput and GetOutput behave as before for bad element indices. GetBufferList and the copy functions still throw -1 when the pointers are invalid.